The form definitions that describe each dialog's controls as constexpr tables of ControlDef entries are hard to read and review. The formatter breaks some entries across many lines, one field per line, and wraps others at arbitrary points. Names, parents, positions and sizes therefore do not line up from row to row. Comparing coordinates between sibling controls, or spotting a wrong width, means counting commas. I want these tables to show one control per row, with the columns aligned. The formatter must not undo that layout on the next run. No values or behaviour should change.

Right now the kControls and kButtons arrays in this form file are plain aggregate initializers of ControlDef. Each entry carries a Kind, a name, a parent name, then left, top, width and height in twips, then optional caption, tab index, flags, font and color. clang-format treats each brace list independently. Short rows like the Slider1 entry stay on one line. Longer ones such as Label4 and lblNoProject get exploded into one field per line. The CommandButton rows are wrapped after the flags field, so kButtonFont and kSysButtonText land on a continuation line. The result is a table you cannot read as a table. Label4's 480/840 sits nine lines away from Label1's 7680/840, even though they are siblings on the same row of the tab.

The cause is simply that these arrays are data, not code, and the formatter's bin-packing has no notion of columns. Tuning .clang-format globally (column limit, AlignArrayOfStructures, bin-packing options) might seem like the cleaner fix. But it would ripple through every other file in the project. AlignArrayOfStructures also handles ragged initializers poorly when entries have different numbers of trailing fields, as these do. So I'll fence just the table region with clang-format off/on. Then I hand-align the rows: kind, name and parent padded to fixed widths, and the numeric fields right-aligned so the digits line up. In the button table I also pad the caption column so the tab index and font line up. The on marker goes after kButtons, so everything after it, including kLoadBar and the rest of the file, is still formatted normally.

I have to be careful that this is purely cosmetic. Every field value must survive the reflow exactly. That includes the escaped bytes in "Kein Projekt ausgew\xE4hlt!" and "L\xF6schen", the {"Lucida Console", 9.75, true} font, both RGB colors, and kHidden | kTransparent. Entries that end early, like lstProjects and rtfLog with only geometry, must keep relying on default members rather than gaining explicit values. The order of entries matters too, because creation order probably decides z-order and tab order. The rows stay in their current sequence.

The same treatment belongs in the sibling form files that use this pattern, so the style is consistent. That covers the faction editor's tables, the main tab dialog with its three CommandButtons carrying differing fonts, and the small import dialog with its two buttons. In that last one only kButtons needs fencing; its one-line kControls is fine. Separately, Slider::SmallChange and Slider::LargeChange, the getters that return singleStep and pageStep, are probably unused. Whether anything still calls them needs a check across the project before they go. The setters SetSmallChange and the rest stay.

There's one edge case with the off/on markers. They must sit outside the anonymous namespace braces' formatting concerns but inside the namespace, so the formatter still handles the namespace's closing comment. Placing them directly around the arrays achieves that. Long lines in the fenced region will exceed the column limit, and that is intentional.

As for tests, a behaviour-level check is what matters. Building each form and comparing every control's name, parent, geometry, caption, flags, font and color against the values before the reflow would pin down that nothing moved. Running clang-format over the file and confirming it is a no-op guards the fence itself. If the Slider getters are removed, the build is the test that no caller remains.